The simulated PCI card only understands its clock and sync-flag commands. The unit layer also needs to send the main menu's card parameters (the AES inputs' sample-rate converters and the MADI 96 kHz pattern) and the mixer DSPs' control word. Today nothing on the card takes these, so tests cannot check that they arrive. The card should accept them, validate them, and keep them where a test can read them.

Today the card header enumerates only the clock query (0x303) and the per-DSP sync-flags command (0x304) in the pass-through range. ExecuteClock in the host interface answers those two and returns false for anything else. I'll add two command codes next to them: 0x305 sets a card parameter from a {parameter, value} pair, and 0x306 sets the mix-state control word of one mixer DSP from a {where, word} pair. I'll also add parameter ids for the AES SRC bits and the MADI legacy pattern, and document the control word as the unit's 64-96 kHz I/O mode. Because the handler now covers more than the clock, I'll rename it ExecuteCard.

Mix state has the same addressing as sync flags, so both can go through one path. That path checks the word count and the DSP population. Only the sync-flags command adds its own 0/1 and clock-valid rule. The set-param command rejects AES values above 0xF, MADI values above 1, and unknown parameters with error 0x810000. The card stores aesSrc, madiLegacy and mixState by position, and the stored word keeps only its low 24 bits.

A test should show that AES bits reach the card trimmed to four inputs, that any nonzero MADI pattern becomes 1, that a mix-state command lands only on populated positions, and that a unit that does not exist sends nothing.